The platform layer carries standard-stream work that is identical on Linux and Windows: choosing buffering for standard output and error, writing message bytes, flushing, and waiting for a line of input. Each system keeps its own copy, and the buffering is decided by asking whether output is a terminal, separately from how printing decides where output goes. I want the platform interface to cover only what really differs between the systems, and the buffering choice to follow the same view of each stream that printing already uses.

Today setup_process on both systems does two jobs. It reopens closed standard descriptors on the null device and, on Linux, keeps an exceeded file-size limit from killing the process. It also calls setvbuf: standard error unbuffered, and standard output unbuffered when isatty or _isatty says it is a terminal, otherwise block-buffered at kRedirectedBufferSize. Linux hands the C library a static buffer, while Windows passes nullptr and lets the library allocate one. write_bytes, flush_console and read_line are the same fwrite, fflush and getchar loop in both platform files.

I want to move all of that next to print, in the messages module. The buffering choice should ask sink_of(Stream::Out) whether output is a File, instead of asking isatty, so buffering and encoding agree on what the stream is. Both systems will then pass the static 512-byte buffer. On Windows, sink_of depends on console_out, which setup_process sets, so the new stream setup must run after setup_process and before anything is printed. The entry point's calls need checking for that order. The reasons that lived in the .cpp comments (why closed descriptors matter, why messages bring their own line ends, why a failed console write is ignored) belong in the header comments. I also need to check who still calls flush_console; a normal exit flushes stdout anyway. run has to call read_line from messages instead of from platform.

A test should check that output going to a file gets the block buffer and that anything else is unbuffered. It should also check that print writes each message in a single fwrite, and that read_line stops at a newline or at end of input.